The current-combination panel gives its widgets object names through string literals scattered through the code, such as "Label", "AdvStringGrid2", "Button71", "CheckBoxRangs" and "PrinterSetupDialog1". Tests and other code look those widgets up by typing the same literals again. If a name is changed in one place and not the others, lookups quietly return null and tests fail far from the cause. I want every one of these names defined once, shared by the panel and by everything that looks the widgets up, while keeping the names' current values so nothing that relies on them breaks.

Right now CurrentCombPanel::Build creates each child widget and wraps it in the local Named helper with an inline literal: the caption ShadowLabel is "Label", the StatsTable is "AdvStringGrid2", the two check boxes are "CheckBoxRangs" and "CBAutoR", and the combo box is "ComboBoxRN". The buttons are "ButtonPosition" and "Button71", and the tool buttons are "ImprimerStatsCombinaison" and "AddCombi". The constructor names the panel itself "CurrentCombPanel" with QStringLiteral, and PrintClicked names its QPrintDialog "PrinterSetupDialog1" the same way. The tests that drive the combinations window, and the placement test, repeat these same strings in findChild calls. Nothing ties the two sides together.

The root problem is duplication without a single source. Several of these names are opaque ("Button71", "AdvStringGrid2"), so a reader cannot spot a typo, and a mismatch only shows up as a null pointer at test time. The combinations tab already has this issue with its bound-edit and up-down arrays, and I want the same treatment in both places. I'll add a small CurrentCombPanelNames header, matching the CombinaisonsTabNames and BufferListsPanelNames headers being introduced alongside it. It holds constexpr const char* constants: Panel, Caption, Grid, AllRanksBox, RatioDisplayBox, PositionButton, AddToGrillesButton, PrintButton, AddCombiButton, AutoRankBox and PrinterSetupDialog. Their values stay exactly what they are today, since tests and possibly saved settings or style sheets key on them. In this file I'll alias the namespace as Names inside the anonymous namespace and swap each literal for the constant.

Plain const char* constants fit better than QString statics or an enum. Named already takes a const char*, and the placement test iterates over an initializer list of const char* and passes the values to QVERIFY2 as messages. A QString constant would need a static initializer in a header and would not work as a char pointer in those assertions. Since the constants are no longer literals, QStringLiteral cannot wrap them. So Named, the constructor and PrintClicked will build the name with QLatin1String(name) instead. setObjectName accepts that directly, and the names are all ASCII, so the result is the same as before. The combinations tab's own Named helper gets the same one-line change, which keeps the two helpers identical.

Some edge cases need care. The print dialog is created per click with WA_DeleteOnClose, so its name is only observable while it is open. It still belongs in the header so a test can find it by the shared constant. The auto-rank box and the grid have no external lookups today, but I'm including them so the header lists every named child. Anyone who adds a widget later then has one obvious place to add its name.

On the consuming side, the combinations window test should use CurrentCombPanelNames::Caption, AddToGrillesButton and AllRanksBox instead of "Label", "Button71" and "CheckBoxRangs". The placement test's loop over the seven tools should build its list from the constants, under a local alias. Those files also pick up CombinaisonsTabNames for the list box, the line-index label, the numbers group and the bound rows, which is the parallel change in the tab.

The tests should keep checking that each tool is found by its shared name, is visible, and sits inside the page. That confirms the panel really publishes the names the header declares. If a value drifts, either both sides move together or a lookup fails loudly at the first findChild. Behaviour such as the caption text, rank toggling and enabling the add-to-grilles button should come out unchanged.